The watch command works out for itself what each read of the line came to and what changed since the last good read. It decides whether a read was cancelled, failed, came back empty or succeeded, and it keeps the last good line to compare against. The live code probably makes the same judgements, so the two can drift apart. I want the watch command to judge reads by the same shared rule as the live code, while keeping its output the same. That means the same "ok", "failed" and "cancelled" outcomes, the same "the line had no events" note for an empty line, the same error printing, and the same change lines.

Today `RunWatch` does all of this inline. It takes `cancelled` from `source.idle_hook.CancelRequested()` right after `Load`. It joins the UI messages into `read.message`. It labels a read that is not cancelled, has no messages and has an empty table as "the line had no events". From the message it derives `read.outcome`: "cancelled", "ok" or "failed". When no recorder is set and the outcome is "ok", it builds a `LineSnapshot` from `table.Rows()`. If a `last_good` snapshot exists, it builds a `LineMovement` with `keep_gone_identities = true`, prints `ChangeLines` to stdout, and then replaces `last_good`. So the meaning of a read and the baseline for changes live in this loop.

I want to move those decisions into a follower object in the live code that the watch loop drives. Before `Load` it calls `Begin` with a "tell every failure" mode. It calls `Report()` once for each UI message. After the load it calls `Finish` with the cancel flag, the rows and the read time. What comes back is a verdict (cancelled, empty, reported), a `Succeeded()` test, a `tell_failure` flag and a movement that knows whether it has a previous line. The loop keeps only what is particular to the CLI: building the message text, the empty-line note, the outcome string, printing errors and writing change lines. I could instead have extracted a small helper that classifies a read. That would leave the `last_good` baseline to each caller, and "changes since the last read that succeeded" is exactly the rule that must not differ between callers. So the follower owns the baseline too.

Some edge cases need care. The cancel flag is now read after the message loop instead of right after `Load`; the check happens slightly later, which I believe is harmless, but it is worth a look. The empty verdict has to keep the "no events" note, and `Succeeded()` must be false for it, so the outcome stays "failed" as it was. Errors used to print whenever the read was not cancelled and the message was non-empty. Now they print on a reported verdict or when `tell_failure` is set. With the "tell every failure" mode this should cover the empty line as well, and I need to confirm it does. Change lines still go out only when there is no recorder, and only when the read succeeded and the movement has a previous line, so the first good read prints nothing, as before.

The follower sees every read, including reads made with a recorder present. That is fine because its movement is simply not used then. The `line_snapshot.h` include gives way to `line_follower.h`. The follower itself, with its options struct, `Telling` modes and `FollowedRead`, needs writing, and any other live consumer should move onto it too.

Tests should pin down the sequences:
- a good read followed by another good read prints changes against the first;
- a failed or empty read in between leaves the baseline at the last good read;
- an empty read prints the "no events" error and is recorded as "failed";
- a cancelled read prints nothing and ends the loop;
- removed events keep their identities in the change lines.